When a box declares an input report longer than the few bytes the monitor actually uses, the live view should still consume each report whole, at the box's declared length, rather than at a fixed six bytes. Otherwise reads drift out of step with the device, and the shown gear, positions and plot go wrong. This should hold for 9-, 65- and 6-byte reports alike.

The live test only exercises a box with the default report length, so the monitor reading a fixed six bytes per report would pass it. The monitor needs five bytes of content, but a box may declare a longer input report, and hidraw or hidapi deliver one whole report per read. If the read is sized at six, either the tail is left to be misread as the next report or the read is truncated. I want the read length taken from the box's declared input report length, so that three queued reports cost exactly three times that length.

To pin this down, I run the existing batch test in a loop over lengths 9, 65 and 6. Each pass resets the window and clears the bus, adds a box with app_caps.input_report_length set, queues the same three raw reports, and ticks once. Then I check conn().bytes_read equals 3 * length, alongside the unchanged gear, label, min/max and interval expectations. The 6 case keeps the old behaviour covered, and 65 is the largest feature length the find tests accept as served. SCOPED_TRACE marks which length failed.